The subset checks are split across two places. One helper runs the in-process check and then ots-sanitize. The finishing step owns everything between hb-subset's exit and replacing the target. That leaves two overlapping ways to vet a subset. I want one entry point that does the whole check, so callers and tests cannot drift apart.

Right now the header declares subsetOutputProblem. It creates a SanitizerRun on the subset path, runs subsetFontDefect, and asks the sanitizer for its defect only when the in-process check passes. It then wraps whatever it found with subsetDamageMessage. The finishing step already does the post-hb-subset work on a worker thread and takes the same `stop` flag for cancellation. That makes subsetOutputProblem a second, partial route to the same verdict. I am removing it, along with its <atomic> include and the OtsSanitizer include in the implementation. subsetFontDefect and subsetDamageMessage stay as building blocks. I also want the finishing comment to spell out the order of checks: empty subset, in-process check, then ots-sanitize where it is installed.

Before deleting it I still need to confirm that finishSubsetOutput actually starts the sanitizer, uses sanitizerTimeoutMs, and honours `stop` in the same way. Any other callers of subsetOutputProblem have to move over too. The sanitizer test now calls finishSubsetOutput(request, path) and checks that errorMessage names the source exactly when there is an in-process defect or the sanitizer rejects the file.